The CR, LF and Ctrl-Z bytes that text mode translates, and the standard input, output and error handle numbers, are defined privately in several source files. Some copies even use different types. They should be defined once in a shared place, so the copies cannot drift apart.

Right now the text read path defines CR, LF and CTRL_Z in its anonymous namespace, and the write path defines LF and CTRL_Z. A unit header declares its own inline CTRL_Z. The record output code has another LF. The list reader declares CR and LF as int, not std::uint8_t. Three error and traceback files each define STANDARD_ERROR = 2. The header that already holds the handle flags H_DEVICE and H_TEXT and the MODE_TEXT and MODE_BINARY values is the natural home for these bytes and handle numbers. I'll add them there as inline constexpr, along with STANDARD_INPUT and STANDARD_OUTPUT. Then I'll delete every local copy and include runtime/handles/handles.h where it isn't already included.

The list reader's CR and LF change from int to std::uint8_t, so I still need to check how it compares them against read bytes. If it compares against an int that holds -1 for end of data, that should still work, because the uint8_t promotes. The unit header's output_handle probably now sees the shared names. The build itself is the main check, because a duplicate definition or a missing include fails to compile. Existing text-mode and error-report tests should behave the same.